Make the test sources shorter. The colour filter's I/O test, like its neighbours, uses two-line header and test comments and repeats separate assertions where one line would do. The checks must stay the same: /tmp for a null or empty scratch directory, the given directory otherwise, and the debug log kept only in the user's own private regular file. Less text means faster reading and review.

The test for scratch files now checks scratchDirectory with three EXPECT_STREQ calls: nullptr and "" both give "/tmp", and "/x" gives "/x". I want one assertion in place of those three. I build a single string from the three results, joined by spaces, and compare it with "/tmp /tmp /x". Wrapping the first result in std::string makes the + operators work on the raw char pointers. The check is no weaker. The only cost is that a failure prints the whole joined string and not the one call that went wrong, which is still easy to read. I leave the openScratchFile and openNamedScratchFile loop and the myTempFd check alone.

The rest is comments. The file header and the debug-log test's comment each fit on one line and keep their meaning: the log goes only in the user's own private regular file, otherwise one stderr line and the job goes on. The other test files get the same trimming, so the style stays consistent across the suite. Nothing under test changes here. The suite should pass as before, with the same expectations on paths, file descriptors and the debug log.